When no desktop file chooser is available, Qt's own chooser opens, and it does not match the rest of the app. It may label the folder type and its buttons in some language other than the interface language. It opens too narrow, so its columns are cut off, and it writes sizes and dates its own way instead of the way the window does. The chooser should follow the interface language chosen in the app, in both Chinese and English. It should open wide enough for its columns, size each column to its widest text once the folder is read, and write sizes and dates as the rest of the window does.

Upload goes through `services().chooseFiles(...)`, which opens a `QFileDialog`. On a desktop this is probably the native chooser. Offscreen, or anywhere without one, Qt draws its own widget dialog with a tree view, and that view's model decides what the size, type and date columns say. Those texts most likely come from Qt's own translations and from the system locale. The interface language set through `PreferredLanguage::apply` does not reach them, so a Chinese interface can show an English "Folder" and "Cancel", and dates formatted by the system. The dialog also takes Qt's default size, which leaves the name, size, type and date columns too narrow for their text.

I plan to keep the fix in one place, next to the chooser code. A small helper can find the dialog's detail tree view, widen the dialog, and resize the columns. I also need to check whether `PreferredLanguage::apply` loads Qt's base translations along with our own. If it does not, it should, because the type names and the dialog buttons come from Qt's catalogue and not from ours.

For the widths, I could put the header into resize-to-contents mode for good. That would probably stop the user from dragging a column, and it would measure again on every change in a large folder. I prefer to fit once at opening and again when the model says the folder has loaded. `QFileSystemModel` reads folders asynchronously, so a fit done only at opening would miss the rows.

The dialog's width should follow what the columns need, but it must not go past the screen. I would cap it at about nine tenths of the available geometry. The offscreen screen is 800 wide, so the lower bound the test can check is the smaller of 860 and that share of the screen.

For sizes and dates, the detail rows should read like the rest of the window. The inspector's date now follows the interface language and leaves out seconds. `DateText::absolute` looks like the shared way to write a date, so the chooser's date column should use it. The size of a 44,000-byte file should read "43.0 KB". I need to check how the size column formats bytes today and map it onto that style, probably through a proxy or a delegate over the dialog's model.

The test should loop over "zh" and then "en" in one run, so that switching the language back is covered. For each language, it opens the chooser and finds the detail view. It checks the dialog width against the bound and checks that at opening the header fits the viewport. It then points the dialog at a temporary folder holding a subfolder named 照片, a notes.txt of 44,000 bytes, and a PDF with a long Chinese name. Wide glyphs in names stress the fitting. Because the model loads asynchronously, the test waits with `QTest::qWaitFor` for three rows and for every column after the name to be at least its `sizeHintForColumn`. It then reads the rows by name: the folder's type must be 文件夹 or Folder, notes.txt must show "43.0 KB" and a date equal to `DateText::absolute` of its modification time, and a Cancel button must say 取消 or Cancel. Last, it saves a grab, rejects the dialog, and checks that the task finishes.